The protocol window and the window for maintenance-free times each carry their own copy of the handling for a row that another program deleted or changed meanwhile. That covers asking whether to drop the change and read anew, keeping the cursor and marks on their rows, reporting a refused delete, and asking again when the window closes. The copies have already drifted apart in small ways, and any fix must be made twice. Both windows should share one behaviour, each supplying only its own wording and how it names and identifies a row.

Today frmWartungsfreieZeit connects the model's writeFailed to a lambda. The lambda stores the error number in schreibfehler_. While the window closes (schliesst_ set through a core::Laufmarke), it keeps the description for closeEvent to show later. Otherwise, for a stale row, it calls zeileVeraltet, which asks kZeitenFrageNeuLesen with the pending row's name. On yes, it captures platz() and defers zeileVerwerfen plus neuLesen through QTimer::singleShot(0). The deferral matters because the command that wrote the row still puts the row and its editor back afterwards. neuLesen requeries the model. It then maps each stored row's key to its index and rebuilds a ProtokollGrid::Ansicht: the current row by key or else by number, bounded to the model, the same column, the surviving marks, and the header flag only if marks survived. frmProtokoll has almost the same code. It keys rows by zeilenName, restores the position through restoreCurrent and a QItemSelection, and has its own veraltetGemeldet.

The cause of the duplication is that all of this state (the place, the pending error, the closing flag) lives in the forms, although it concerns only the grid and its model. Both forms already use ProtokollGrid, and it already has ansicht(), zurueck() and zeileVerwerfen(). So the grid is the natural owner. Putting it in a free helper would still leave each form holding schreibfehler_ and schliesst_ and wiring the timer itself.

The forms differ in only a few ways. The Protokoll keys a row by its object/instruction pair, while this window needs zeilenSchluessel, because a range has no key and is only identified by its three values. The question about reading anew is worded differently in the two windows. The Protokoll also has to syncRecordset after a reread. So the grid gets a zeilenName hook, an optional zeilenSchluessel hook, a frageNeuLesen text and a nachNeuLesen callback. The closing question is worded the same in both windows, so the grid can own it. writeFailed connects straight to ProtokollGrid::schreibfehlerMelden. platz() moves into the grid and returns a ProtokollGrid::Platz. The gemeldet lambda in zeilenLoeschen becomes DBGrid1->veraltetGemeldet with Vorhaben::Loeschen and the place captured before the transaction. kZeitenUebrigeGeloescht is still passed for the case where some rows were deleted and others were already gone.

In closeEvent I replace the Laufmarke block with zeileSchreibenBeimSchliessen(fehler), which fills a Schreibfehler carrying nummer and text. A stale row goes to verwerfenUndSchliessen, which asks and drops the row. Any other failure still shows fehler.text, if there is one, and then kMeldungZeitenNichtGeschrieben, and the close is ignored. The QHash and QTimer includes go, along with the two question strings.

The grid version has to keep several edge cases intact. The drop-and-reread must stay deferred, not run inside the write. If the requery fails, the error is shown and the model is reloaded, and the advice changes from Danach::Neugelesen to Danach::Aktualisieren. The cursor row must be clamped, and an empty model must not be touched. The header mark should survive only when marked rows survived. The new row past storedRowCount has no key, so only its number is kept. While closing, the error must not pop up at once. Elsewhere, the checks that compare a number against both errRecordDeleted and errRecordChanged are better expressed through istZeileVeraltet, so that "stale" means the same thing everywhere.

For tests, I'd pin down the following. A write refused as stale asks the window's own question and names the range. Yes drops the change and puts the cursor, column and marks back on the same ranges by value. No leaves the edit in place. Closing with a stale pending row asks the closing question, and answering no keeps the window open. A delete that meets a changed row rereads and reports with the delete wording. Already-deleted rows are reported with the "übrige" sentence only when others were in fact deleted. The Protokoll should behave the same, including its syncRecordset after the reread.